The train command keeps its own copy of every model and feature default (word and char settings, hash bits, alpha, idf, kind), which can quietly drift from the kit's defaults. Training should use the kit's defaults, and every boolean option should be settable either way.

Today the tool's FeatureOptions and TrainOptions hard-code their own values, such as minWordLength 2, charMax 4, hashBits 20, alpha 0.1, idf off and kind "complement". MakeModelOptions then copies them field by field into a fresh Qel::ModelOptions. Each kit default thus lives in two places, and any option the kit adds later has to be wired through by hand. I will make TrainOptions hold a Qel::ModelOptions directly, so the defaults are the kit's own. The CLI will bind to model.vectorizer, model.alpha and model.idf, and MakeModelOptions will start from a copy of o.model. RunTrain's feature checks will read o.model.vectorizer.

I keep kind as a string so the IsMember check on --kind still works. Its default comes from model.kind, which depends on model being declared before kind. MakeModelOptions still maps the string back to a ModelKind. Since sublinearTf now takes the kit's default, which could be on, it needs a --no-sublinear-tf form, and the help should show its default.

Tests should check that a default TrainOptions yields a ModelOptions equal to a default-constructed one. They should also check that --no-sublinear-tf and --sublinear-tf both take effect, and that the char-min and char-max checks still fire.